The bottom "Keyboard" panel of the main window is an empty box. There is no way to play notes from on-screen keys, and a MIDI keyboard plugged into the machine is ignored. I want a playable on-screen keyboard that also lights up as notes sound, and external MIDI inputs that can be picked and routed into the song. Channel selection and velocity handling should be easy to reach. The window should take the compact classic desk layout, with the keyboard above the mixer, so the keyboard fits without the window growing.

Today `BuildLayout` builds a song panel, a transport panel, then a middle row holding a "Tracks" group box (four `TSpeedButton`s, each beside its `CBoxInstrTr` combo) and a "Mixer" group box, and finally a `PanelKeys` group box. That last box is never filled: it only has a minimum height of 110. `BuildMixer` builds twelve strips, each with its own `QGridLayout`. The four melodic strips have no list. Strips 5 and up get a drum-key combo. Stretch factors let everything grow with the window. There is no MIDI-input wiring and nothing draws keys, so both the on-screen and the external keyboard have nothing to hook into.

I want the keyboard in the same area as the mixer, so the Tracks box has to go. The track buttons move into a new fifth row of the song panel's grid, side by side with no spacing, followed by the keyboard-mode buttons (channel select and velocity) built by a new `BuildKeyboardModes`. The instrument lists move into the melodic strips, so every strip carries one combo along its bottom edge. Strips 1–4 get an instrument list and strips 5–12 keep their drum list. That way the four-track and twelve-track controls line up. I keep the object names `CBoxInstrTr%1` and `CBoxDrum%1` and keep filling the `CBoxInstrTr` and `CBoxDrum` arrays, so lookups by name and the existing `CBoxDrum5Change` wiring still work.

For the strips I place children at fixed geometry inside a fixed 114×70 frame, with a 10-pixel font for the caption and the list. I don't keep nested layouts here. With twelve strips and a key panel of fixed size (`kKeyPanelWidth` by `kKeyPanelHeight`), a layout-driven version would stretch unevenly, and the keys need exact pixel positions anyway. So the old column and row stretches go. The desk becomes a plain layout that `BuildMixer(into)` adds into the new "Sequencer" box below `PanelKeys`, and the box is left-aligned rather than stretched. `PanelKeys` becomes a plain `QWidget`, so the header type changes and `PanelTracks` disappears. Anything else that still refers to `PanelTracks` needs a look. The list combos take no focus, so the computer-keyboard handling probably isn't stolen by a strip.

External inputs need selection state. Ten hidden `QCheckBox`es, `CheckBoxMIn1`..`10`, go into `PanelTest` with the other hidden state-holding lists. `ApplyMidiInSelection` opens or closes each device from its box, so devices past the tenth have no box and are skipped, and zero devices means nothing happens. `FormShowSteps` gains `ListMidiInputs` and `InitKeyButtons` right after the output is chosen, so the input boxes get their names and the keys get their hints on first showing. The MIDI-input thread calls `DoMidiInData` and the timer thread lights keys, so display changes come from several threads. I make `Post` deliver in posting order, through a queue with its own lock, and stamp display calls against the `Display` ordering object. That queue has to exist before anything can post, so the constructor calls `CreatePostQueue` before `BuildLayout`. Releasing the inputs when the window ends also needs wiring.

Tests should check that all twelve strips still carry `SpBtnMute`, `SpBtnSolo`, `TrackBarVol` and the correct list by object name, with the default indexes. They should check that the track buttons stay exclusive and that ten hidden input boxes exist. Checking a box for the virtual "Virtual Keyboard" input should open that device, and unchecking should close it. Keys lit from another thread should land in call order. The timing tool's key-to-sound case should report latency from injection at the MIDI input to onset at the DAC.